Local playback accepts any positive, finite target pitch and hands the resulting shift to SoundTouch. A shift from 440 Hz to 0.001 Hz crashes it, and one to 1e6 Hz never finishes. Starting a local file with a target outside the concert pitches, roughly 220 to 880 Hz, should fail with "Invalid target pitch". It should do so before the file is opened or the device is probed, whether or not the track has a known source pitch. A finite but out-of-range source pitch should play unshifted with the usual "Invalid Kammerton" line. Tests should pin both behaviours.

Today the local path has two guards, and both only catch pitches that produce no finite shift. `local_pitch_cents` logs "[Local] Invalid Kammerton (…) — passthrough" for NaN and infinite pitches. `start_local_playback` checks the file type and opens things without ever looking at the target. A finite but absurd pitch therefore produces a finite, enormous cent value that goes straight to the shifter. Examples are a 1e-300 Hz source, a 0.001 Hz target or 1e308. The shifter's new `kMaxShiftCents` of 2400 records where SoundTouch stops behaving: beyond two octaves it misses low targets and slows down, and far beyond it crashes or runs for minutes.

`PitchShifter::create` will now refuse shifts past two octaves, but that refusal comes too late for a local start. By then the file has been opened and the device probed. The on-demand session and the Stimmton both move to a shared concert-pitch check from pitch/concert_pitch.h with an up-front refusal. Local playback should match them: refuse the target with "Invalid target pitch" as one of the first checks. The target check cannot depend on the source pitch, because a track with no Kammerton still plays at the target. I also want the refusal to leave no "[Local]" line and no device calls.

The source pitch is different. It comes from the file or the analyzer, not from the user, so an odd value there should not refuse playback. `local_pitch_cents` should instead treat any pitch that is not a concert pitch as invalid and return 0 with the existing "Invalid Kammerton" line. The old rule was only "no finite shift". The header comments for both functions need rewording to say this and to point at the concert-pitch range.

The bounds need care. The Stimmton tests accept 220 and 880.0 and reject 219.99 and 880.01, so the range looks inclusive at both ends. That makes 220 to 880 and 880 to 220 exactly ±2400 cents, which sits right on the shifter's limit. Those two cases should still shift, logging "+2400.0¢" and "-2400.0¢". Rejected cases just outside the bounds, 219.9 and 880.1, pin the edges. Formatting matters for the log text too. A 1e-300 source prints as "0.0", and 1e308 under "%.1f" prints every digit. I'll build that expected string with `snprintf` and assert its length of 311 so the case cannot silently test the wrong text. That needs `<cstdio>`.

For the start test, I'll loop targets 0.001, 1e-300, 4.0, 219.9, 880.1, 1e6 and 1e308. Each target runs against both a 440 source and no source, on a real, decodable file, so the only possible reason to fail is the pitch. For each run I'll clear the capture and assert the exact error, no tagged "[Local]" output and an empty device call record. The `local_pitch_cents` table gains the tiny, low, high and huge cases as passthroughs, plus the two-octave cases as real shifts.